The play-screen drawing routine does too much. Besides composing the play screen, it draws the title overlay on the title level, and it optionally presents the frame and waits, so the renderer depends on shell, title and frame-timing code. Drawing should only compose the screen. The title overlay, presenting and frame pacing should belong to the game shell, so the renderer can be used and benchmarked on its own.

Today draw_play_screen takes a present argument. After composing, it calls present_frame (unless the frame is skipped) and then frame_wait. Inside the composition it also calls draw_title_overlay on level 0 when menu_state >= 0. That is why the renderer includes the shell headers and the scale header. In this file every caller (level_end_sequence and both loops in game_over) passes 0, draws its own text (with a dim panel in level_end_sequence and the second game_over loop) afterwards, and presents on its own. For these callers the only change is dropping the argument. Because the hiscore header is no longer needed here, I swap it for the nameentry header, which this file probably uses.

I could keep the flag, but then the renderer would still drag in frame timing. Instead the shell gets a show_play_screen that draws the play screen, adds the title overlay when on the title, and optionally shows the frame. The main loop and the press-start loop call that. title_after_draw stops presenting and waiting itself. It returns 1 so the loop shows the frame once. Edge cases: skipped frames must still wait without presenting, and the null frame_surface and hero guards must stay. The benchmark calls lose their argument. A test should check that the title still shows its overlay and the hiscore and options screens, and that no frame is presented twice.